When scanners are emulated from an emulate spec, pressing a button on an emulated still-image scanner raises nothing on its still-image device. Software that waits for scanner events, such as scan-image or feeder-loaded, cannot be exercised against the emulation. Button presses on still-image entries should surface as the matching device events, while SCSI-only entries keep ignoring them.

At present AttachScanners builds each scanner and registers still-image entries with the emulated service through AddDevice. Nothing connects a scanner's buttons to that service, so PressButton never changes a device's last notification. I plan to give each still-image scanner a button listener right after AddDevice. The listener maps the button code through a small table to an event GUID and calls RaiseEvent with the device's internalName. The mapping is 1 to feeder loaded, 2 to scan image, 3 to device arrived, 4, 6 and 8 to buttons one through three, and the long presses 5, 7 and 9 to nothing. The service owns the scanner and the scanner owns the listener, so a shared_ptr in the closure would form a cycle. I hold the service through a weak_ptr instead and do nothing if it has already gone. SCSI-only scanners never reach AddDevice, so they get no listener.

The test attaches one still-image USB entry and one ASPI entry, then creates the device with kDeviceCreateStatus. It presses buttons in sequence and checks GetLastNotificationData after each press. A long press must leave the previous event in place. The test also presses a button on the SCSI scanner to confirm that nothing breaks without a listener, then resets the device, the provider and the service so later tests start clean.